A ladder scan run by the interpreter still takes up to five times as long as the same logic written in C++. That is the bound the benchmark checks today, and it should come down to at most three times. The speed-up must not change behaviour. An instruction whose operand lies outside its segment, or whose jump target or block reference is bad, must stop at its own position with the same log entry as now, after the instruction before it and before the one after. The step limit for untrusted code must still count every instruction executed.

Right now every instruction goes through the general step, which fetches, dispatches and does its bookkeeping each time. For ladder code that is nearly all 32-bit and BOOL arithmetic, compares, logic, moves, jumps, LOOP/ENDLOOP and block calls, that overhead dominates, so the ratio to C++ stays high. I want those frequent opcodes to run back to back in a loop of their own. Each gets its own fetch and jump through a label table, and the segment pointers, their sizes, the lock table, the end of code and the loop state live in locals. The loop state goes back into v when the loop exits.

I could add fast cases inside the general step's switch instead. The per-step bookkeeping would still run on every instruction, though, and that is the cost I want gone. So the rule for the separate loop is that it makes every check the general step makes, before it writes anything. Anything it does not handle, or anything that fails a check, is handed back to the general step at that opcode, which then runs the instruction or raises exactly its usual fault. That keeps fault reporting in one place. Guarded forms must still leave a locked destination alone. The label table can only be filled inside the function, so I build it once under a mutex with an atomic flag, in case several threads reach it first. For block calls, the handler lookup should be inline, so I move the handler table into the header as inline variables.

The step limit is the risky part. T5VMTic_StepLimit has to count instructions run in the fast loop too. So the loop takes a budget, in a counted and an uncounted instantiation so the normal path pays nothing. It must stop after exactly that many instructions and subtract what it ran. The other edge is the bounds check on the fetch: the fast loop may only decode an instruction when its whole fixed part fits before the end of code. Otherwise it falls back.

For tests, I want one table-driven case that puts each kind of frequent instruction after ADD.DINT a, a, a with an operand out of its segment. The bad operand goes in destination, first source or second source across the cases, on DINT, REAL and BOOL forms, moves, NOT, a guarded add, JMPT and ENDLOOP. Each must stop with a equal to 2 and after still 0, and leave one log entry with code 32, the bad index as argument and data Pos(10, 1). JMP #1001 must log code 8 with argument 67. CALLFB with a bad block reference stops with an empty log.

A second test sets the step limit to 10 on a LOOP over ADD with ENDLOOP d, where d is 5. It expects a stop with sum at 5 and d still 5. That is LOOP once, ADD and ENDLOOP four times, then a fifth ADD. Finally, the ladder benchmark's goal should tighten from 5.0 to 3.0.